The tests for the standard-error report handler are split across several small test cases that each check one layout: the argument-error message, the backtrace and autotrace lines, and the null-file case. They repeat the same capture-and-compare pattern, and only one of them checks that the handler returns the status it was given. I want the layout checks consolidated into one table of cases, each confirming both the exact text written to stderr and the returned status. That makes the coverage easier to read and extend, and consistent with the table-driven style now used elsewhere in the suite.

Right now there are three layout tests for the stderr handler. ArgumentErrorLayout checks the text for status -5 with file and line and confirms that the result written through the pointer is -5. BacktraceAndAutotrace checks the "called from" lines for status -1 (file and line given) and -8 (no file, context "step 2"), but it never passes the result pointer, so the status those calls return goes unchecked. NullFileWithPositiveLine, placed after TextOfTheArgumentNotOfStoredStatus, checks the "(null):3" form for -4 and also does not check the return. Each test calls the same stdErrReport helper, which captures stderr and can store the returned status through an optional int pointer.

I want one test, LayoutOfEachKindOfReport. It uses a local Case struct with status, function name, context, file, line and expected text, and it loops over a braced list of cases. Every case passes &r and checks both the text and that r equals c.status. This is the same table-driven form the companding and threshold tests are moving to. I considered a parameterized gtest fixture, but for four cases that is more machinery than the inline list needs. Short comments on the backtrace and autotrace cases keep the case names readable. TextOfTheArgumentNotOfStoredStatus stays as it is, because it sets up stored state first and calls vokStdErrReport directly instead of going through the helper.

For the edge cases, the negative statuses -1 and -8 should come back unchanged, just like the error statuses. That is now pinned for all four kinds of report, where before only the argument-error case was checked. The null-file case keeps its exact "(null)" spelling. Since EXPECT_EQ failures inside the loop don't name the case, a failure is identified by its expected text, which is distinct for each case. That is acceptable here.